Shortcuts and other reference paths fail when a folder or file name contains a backslash. The reference path is written by joining names with "\", so a name like "a\b.txt" becomes indistinguishable from two levels. Lookup then walks the wrong components and the shortcut reports its target as missing. Reference paths need to lead back to such items reliably, and path lookups should read that same syntax.

Today pathText in reference mode builds the relative part by prefixing each displayName with '\' and appending it raw. resolvePath splits on '\' only, drops a trailing ':' on a component, skips empty components, and matches children case-insensitively. A name holding a backslash is therefore split apart on the way back. A name that begins with a backslash produces a doubled separator, which is read as an empty component and skipped. There is already a catalog path reader, ResolveCatalogPath, with its own syntax: '\' or '/' as separators and "\\" for a literal backslash in a name. The right fix is to make the writer emit that syntax and make resolvePath delegate to it, rather than adding a second escaping scheme to the old splitter.

For reference mode only, I escape each name with EscapeCatalogPathName. If the name itself starts with a backslash, I use '/' as the separator so the separator is not read as part of an escape. Plain and display output stay as real paths with single backslashes. The header comment for resolvePath needs updating to describe the new syntax. Tests should check that the reference text of a nested backslash name and of a leading-backslash name comes out as expected. They should also check that plain text is unchanged, that resolveShortcut reaches each target, and that resolvePath accepts the escaped form, including a trailing colon on the disk component. Other callers of resolvePath probably pass unescaped paths, so they still need a look.